When the bar service or the lookup page cannot take its port at start, the data manager says so and is supposed to try again every kPortRetry. In practice the retry only runs on the market's tick. With a market whose tick is much longer than kPortRetry, a service that has lost its port stays out far longer than promised. The retry should follow its own period whatever the market's tick is, and should stop costing wakeups once every service is served again.

Today TakeUpServicesOut runs on the tick timer. It checks steady_clock against nextPortTry_ and returns early until kPortRetry has passed. Because of that, the retry can never run more often than the tick, and a long tick stretches the promised interval to the tick's length. The fix I can see in the code, shortening the tick, would change the market's own behaviour, and checking the clock in some other callback has the same weakness. So I give the retry its own timerfd, portRetryTimer_. I create it with the other descriptors in Open, count it in the same failure check, and watch it in epoll. Then nextPortTry_ goes away.

ArmPortRetry(true) sets a periodic interval of kPortRetry, and Listen calls it when a port is refused. ArmPortRetry(false) sets a zero itimerspec, which disarms the timer. TakeUpServicesOut calls that once neither listener is still out, so the timer wakes nobody while all is well. In Run, the timer's expirations have to be read before retrying, or the level-triggered fd keeps firing. The tick branch then just continues. If both services are out, the timer gets armed twice, which is harmless. A test should hold a service's port, start with a long tick, free the port, and expect the "served again" line within about kPortRetry. The shared loopback listener helper for tests probably serves that.